The window list still has placeholder rows for Apps, Buildings, Cuisines and Restaurants. Each row carries a TODO that waits on the reference editors being merged. Now that those editors exist, choosing one of these four titles should open its editor window the same way the working entries do. Users need to reach and maintain this reference data from the shell.

Today kWindows lists each title with a show function pointer and a flag. The four reference rows have nullptr for the function, so selecting them does nothing useful. The TODO comments on those rows say the only blocker was the reference editors not being merged yet. To wire them up, I point each row at the existing template, &show<Apps>, &show<Buildings>, &show<Cuisines> and &show<Restaurants>. That means including reference/Apps.h, reference/Buildings.h, reference/Cuisines.h and reference/Restaurants.h, which declare those types. I keep the template rather than writing one-off launchers, because the Deliveries-style entries probably go through the same mechanism. I leave the titles and the true flag alone, and I keep the existing order of the table. The table notes that titles compare without regard to case, so lookup is unaffected.

Other files are moving Help from shell/ to platform/, and RecordEditor now calls HelpPageUrl. The reference editors probably derive from RecordEditor, so that has to build before this file can link. I still need to check that each reference type actually satisfies whatever show<T> expects. A test should confirm that looking up each of the four titles finds a non-null function and opens the matching window. The remaining nullptr rows, such as Bonuses, stay as they are.